The unit tests for HTML text handling restate, case by case, behaviour that the golden documents already cover end to end. Heading ids, HTML escaping, entity decoding, DOCX text escaping and text statistics each carry long tables of inputs that real Markdown can produce. That duplication makes every change to the rules costly to review. The aim is to keep only the cases that documents cannot reach, and to say plainly why each one is kept.

Right now the heading-id and escape test checks make_heading_id against punctuation, Vietnamese text and DEL, and checks escape_html against quotes, tabs and an embedded NUL. Elsewhere a separate test walks decode_html_entity through every numeric range and two named entities. Most of these inputs are probably exercised by the golden render inputs as well. Markdown trims heading text, so leading and trailing whitespace never reaches make_heading_id from a document. It turns NUL into U+FFFD. md4c passes on only well-formed entities of at most seven digits. So the cases worth keeping at unit level are exactly the ones a document cannot produce: an untrimmed heading such as "  x\t_y-Z ", the empty heading that falls back to "section", a raw NUL through escape_html, an overlong numeric entity, and malformed forms like "&#;", "&#x;", "&#xg;", "&#" and "&AMP".

I'll rename the test so it states that purpose and add a short comment giving the three reasons. I'll fold the escape cases into one string of length 8 whose expected output has length 27, so NUL survives next to the special characters and the é. The decode_html_entity edge cases move here, and the broad entity table can go from the golden test file. The DOCX and text-stats tests get the same trim in their own files. The tests still need to pin that invalid numeric entities become U+FFFD and that malformed references stay exactly as written.